The converter's command-line modes each keep their own per-file bookkeeping: which input became which output, whether it finished, failed or was stopped, how long it took, and the converted and failed counts. The profile mode and the engine mode do this separately, and the rest of the application cannot reuse it. I want one shared record of a conversion run that both command-line modes use, with the same result rules as now. I also want the JSON summary to report each file's seconds, as the text table already does, so scripts can see per-file timings.

In `RunProfileMode` the state of a run is spread over several local pieces. There is a `TFileResult` struct, a `results` vector, an `entryOfTask` map that the custom hook uses to find the file record for a task, and a `resultOfTask` map for the event handlers. Start and finish times are tracked with `runStart` and `lastFinish`. One mutex, `lock`, guards all of this plus the progress printers. `RunEngineMode` repeats the idea with its own `TaskResult` and `resultsLock`. The two copies have drifted: the engine one has no timing at all. Neither can be reused outside the command-line code.

I want to move this into a single run object in the app layer that records files by entry row and task index. It should take progress and terminate events and answer questions: the row of a task, a file by task, the list of files, the converted and not-converted counts, and the total seconds. The JSON helper moves from the cli folder to the app folder alongside it, probably so the same output can be built outside the command-line code. Both modes then only register files, pass events on, and print. I could keep a per-mode struct and just share a helper for the maps, but then the timing and result rules would still be written twice.

The rules have to come across unchanged. `ResultText` today says "failed" when a file failed or was never added, "done" when it finished, and "stopped" otherwise. A file counts as a failure when it failed or did not finish, and converted is the total minus that. Files rejected by `AddEntryTask` keep their error as the message and still get their stderr line. The timing rule also has to move: with one job, a file starts when the previous one ends; with several, it starts at its first progress report, or at the run start if none came. The run has to know the job count or keep that distinction in some other way, which I still need to check.

Locking changes shape. The run guards itself, so `printLock` covers only the printers and the JSON output. The handlers first pass the event to the run, then ask it for the file. They should get a copy or a stable reference, probably a snapshot, not something that depends on a lock they no longer hold. Progress for an unknown task index must still be ignored. The terminate event with a negative task index, which marks the end of everything, also goes to the run before `allDone` is set, so the run has to tolerate it. The custom hook now asks the run for the row and gets a negative value for unknown tasks.

The JSON summary gains a `seconds` field per file. The text table keeps its columns, and its message line still shows only for failed files. The exit codes stay as they are: 130 when interrupted, 1 when any file was not converted. In engine mode the batch loop now hands rejected inputs to the run as failed, using their position as the row.

Tests should fix the result classification for not-added, failed, stopped and finished files. They should check the converted and not-converted counts and the row and file lookups by task index, including unknown indexes. They should cover both timing rules, one job and several. They should also confirm that the JSON summary lists each file with its seconds, and that the hook still finds the right record.